Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, trailing comments in a test table sit at uneven columns, and one constant table is wrapped in an awkward way. The style should be restored across the curriculum tests, the header that declares the subject-fitting check and the modelling tool. Nothing about behaviour should change. Running the formatter should leave the files untouched afterwards, so that later changes show only real edits instead of whitespace noise.

The curriculum test file has a few spots the formatter would rewrite. The include of tests/timetable/curriculum_fixture.h comes before tests/support/scripted_dialogs.h, which is not sorted order. In Проверить_план, the line adding to свободных[d] the result of comparing Таблица_запрещений_на_проведение_уроков for the day and lesson against zero is too long. In the table of cases for Предметов_не_умещается, the trailing comments are padded to columns that do not match how the formatter aligns them. The свободно[5][7] constant in the uneven-free-days test packs several rows onto each line.

The cause is plain drift from the style, not a logic problem, so the fix is to apply the formatter's output rather than hand-tune each spot. I considered reflowing the long expression into a temporary, and adding a comment line to keep the table comments in one block. Both would change the code's shape to please the tool, and the formatter's own layout is the one future runs will keep stable. So I take what it produces. The long line breaks after the compound assignment. The two commented cases with {5, 1, 1, 1} and {4, 2} end up aligned differently, because an uncommented entry sits between them and splits them into separate alignment groups. The свободно table gets one row of seven per line, which also makes the day-by-day pattern 1, 1, 0, 7, 7 easier to read against its comment.

The same pass has to cover the other files. The declaration of Предметов_не_умещается in the header wraps its second parameter. The modelling tool's includes get sorted, with functional, map and tuple moving into place. Its long string-building lines in Записать_модель_без_окон and in main get wrapped, and the Добавить lambda's continuation indent is corrected. The identifiers are Cyrillic, so I need to check that the tool measures line width in characters and not bytes. If it counted bytes, these wraps would land in odd places. The breaks it chooses look consistent with character counting.

Nothing here changes what any code computes. The numbers in the cases table and in свободно must stay exactly as they are, because only whitespace and line breaks move. No new test is needed. The existing tests for Учебный_план should pass unchanged, and a second formatter run over these files should report no further edits.